The terrain buffer code reports its failed checks (null pointers, zero sizes, full or read-only buffers, reads past the end, unknown seek modes, failed allocations) through the application object. That forces it to include the engine's application header and pulls engine dependencies into a low-level container. The same pattern shows up in the modification, modifications and input-event code. I want these components to report failed checks through the base library's assertion facility instead, so that they no longer depend on the engine application. The messages and the failure behaviour must stay exactly as they are today.

Right now CBuffer and CGrowingBuffer report every failed check with app.BrellAssert. That covers the argument checks in setup, the refusal conditions in CBuffer::Append, the read checks in CBuffer::Read, the default case in Seek, and the read-only, null, zero-size and allocation checks in CGrowingBuffer::Append. The file includes "engine/App.h" only to reach that one member call. Nothing else in the hunks I'm working with uses the app object, so the include is there purely for assertions.

The problem is layering. A plain byte buffer shouldn't need the engine's application header, and any unit that wants the buffer inherits that dependency through it. The base library already supplies an assertion header, "base/Assert.h". Its free function base::BrellAssert is meant to accept the same arguments as the member version. The Modifications file also calls it with a printf-style format string and extra arguments, so it has to be variadic, as the member version is. I'll check its declaration to confirm the two signatures really match.

I could keep the app member and forward it to the base function. That would leave the engine include and its dependency in place, which defeats the purpose. I could also wrap the call in a local macro, but that adds indirection for no gain. The direct approach is to switch the include to "base/Assert.h" and replace every app.BrellAssert with base::BrellAssert. The condition and message text stay the same at every call site. I'll also keep the continuation indentation of the one multi-line message in setup, so the string itself doesn't change.

The semantics need care. Several calls pass a condition where the bug case is true, such as size == 0, destination == nullptr, m_uReadPosition >= m_uWritePosition and beyond. Others pass a literal 1 inside an already-failed branch. So BrellAssert fires when its first argument is non-zero. The base function must read its argument the same way, or every check would flip. Also, in CBuffer::Append and CBuffer::Read some assertions don't change control flow. A zero size, or reading at Eof with size zero, only reports and then carries on. In CGrowingBuffer::Append a zero size returns true. Those paths have to behave the same after the switch, which holds as long as base::BrellAssert returns normally after reporting, like the member does. I'll confirm that as well.

The same switch belongs in Modification, Modifications and the input-event source, which all call app.BrellAssert the same way. The Modifications file also uses Modules() and the gdb headers, so I'll check whether it still needs anything from the engine application header before I drop that include. Any other file still calling app.BrellAssert can move later. Removing the member isn't part of this work.

For tests, the buffer should build and link without the engine application. The tests should check the behaviour the asserts guard. setup must return false for a null buffer, a zero size, and bytesUsed greater than bufferSize. CBuffer::Append must refuse when the write would pass m_uBufferSize or the buffer is read-only. CBuffer::Read must return false past the write position. CGrowingBuffer::Append must return true for a zero size and grow correctly otherwise. If the base assertion can be intercepted, a test should also confirm it receives the same message strings as before.